Culling hidden components in the draw plan runs on one thread against one occlusion buffer covering the whole viewport. On large scenes that becomes a bottleneck. It should be possible to split the work across several threads, with the plan coming out identical whatever the thread count. The margin that decides whether a pixel centre counts as covered is also a fixed eighth of a pixel. When GL snaps window positions to a finer grid, that margin leaves seams open that could safely close. The margin should follow the snapping precision, keeping today's result at today's precision.

Right now `OcclusionBuffer::reset` sizes the depth grid and its block summaries to the full width and height. `addQuad` rasterises every row a quad touches. `hides` walks every block the rect overlaps and checks a pixel only when the block's deepest value is not already below the limit. Coverage is tested against edges pushed inward by `INSIDE_MARGIN`, a constant 0.125 pixels scaled by the edge length. One buffer instance is filled in nearest-first order, so the whole thing is inherently serial.

To parallelise, I want each thread to own a horizontal band of rows and its own buffer. `reset` takes a row range, clamps it into `[0, height]`, and keeps `rowEnd >= rowBegin`, so an empty or one-row band is harmless. Depth storage and `blocksY` cover only the band's rows. `depth`, `blockStale` and the row loop in `deepestOfBlock` index with `y - rowBegin` and the band height. I could give each band a full-size buffer and only write its rows, but that wastes memory and cache in proportion to the thread count. Band-relative storage keeps the total the same as one whole buffer.

The key semantic choice is in `hides`. The caller will treat a component as hidden only when every band says so. So a band that shares no rows with the rect must answer true, because nothing visible of the rect lies in that band. The bounds check against the full `width` and `height` stays as it is, so a rect reaching outside the viewport is still never hidden in any band. After that, the rect's rows are intersected with the band and converted to band-relative `bottom` and `top`. The block and pixel loops use those values, and x is untouched. In `addQuad`, y0 and y1 are clamped to the band after the existing clamping to the viewport. Edge evaluation still uses absolute y, so a quad splits across bands exactly as the whole buffer would rasterise it. The conjunction over bands then equals the whole buffer's answer.

For the margin, `reset` also takes the snap step. The inside margin becomes two steps. Snapping moves an edge by at most half a step, and single-precision error is far smaller than that, so two steps is still conservative. At the plan's default of 1/16 this is exactly 0.125, so current behaviour is unchanged. The value lives in a member because it is now per buffer, and `addQuad` reads it when building edges.

Elsewhere, `DrawPlan` needs a thread count and snap step in its options. It needs a vector of band buffers, per-band hidden flags, and cached window corners per candidate, so the bands don't each recompute corners. `addOccluders` should become static, taking the buffer it writes into. Each band has to add faces of every component, drawn or not, because a band cannot know whether others found a component hidden. That is fine: a hidden component's faces lie behind what already covers them there. The existing `reset(w, h)` calls in tests probably rely on default arguments covering the whole height with the default step, which I should check.

Tests should pin three things. First, a seam near a pixel centre closes or stays open according to the step: at 30.52 it stays open with 1/16 but closes with 1/256, at 30.504 it stays open even at 1/256, and a seam exactly through a centre stays open at any step. Second, randomised quads and rects over bands cut at uneven rows, including a one-row band and a cut not on a block boundary, give the same answer as the whole buffer. Third, the draw plan should not depend on the thread count.